When saving clipboard history fails because a file can't be written, the error reads like raw Qt or SQLite text, such as "cannot write … .partial: …". Users should instead get a plain-language reason that names the affected path. A failed save must also leave the stored history unchanged.

Right now writeFile in the item store reports failures with QFile's errorString and a "cannot rename X to Y" message. Database failures pass through query.lastError().text() unchanged. Neither of these says in ordinary words why the save failed. The plan is to describe failures from errno for the exact path with FileProblem::describe, and to do the rename with ::rename so errno stays meaningful. SQL errors go through the container's explain instead of raw text. The container's folder preparation and the XDG folder setup should use the same wording, so users see one vocabulary everywhere.

The test needs a failure that occurs even when running as root, so a permission check alone won't do. Replacing the blob folder with a symlink to /sys makes the write fail either way. Depending on the system, the message starts with "permission denied on <blobFolder>" or says "is on a read-only file system", and the test accepts both. It also has to confirm that fetchAll stays empty, meaning the transaction rolled back and no row survived.